Today `kinetra render` can only write an input from its first frame to its last. To look at a short stretch, or to grab one still, you have to render the whole clip and cut it afterwards. Users want `--start`, `--end` and `--frame` options that take a time (2.5, 1:02.5, 00:01:02.5) or a frame number (150f) and write just that part. The plug-ins must still see the clip's own frame numbers. A single frame must come out as a full render would have produced it, script state included. Positions past the clip, out of order, or malformed must be refused.

Right now the render's decoder stage runs DecodeStage from `first` up to `shape.frames`, and nothing in the settings shortens that. I'll add a Trim to the render command's Arguments and parse the three options there. An ApplyTrim step in Run turns the trim into render settings against the source's format, and it fails with an error when a position is bad. For the end, the decoder computes its stop as `settings.last_frame + 1` when a last frame is set, clamped to `shape.frames`. So `--end` is exclusive, and `last_frame` holds the inclusive last frame to write.

I won't renumber the trimmed frames from zero. I'll start writing at the requested frame and keep the input's own numbering, as the editor does when it plays from the middle of a clip. For `--frame` that isn't enough, because a script can carry state in buffers. So the frames before the requested one still run through the plug-ins, unwritten, and the output matches a full render. `--frame` excludes `--start` and `--end` in CLI11.

Time and frame forms have to agree. At 30 fps, `--start 1` and `--start 00:00:01.0` both mean frame 30, and `--end 1.5` and `--end 45f` both mean frame 45, so 15 frames are written. `--frame 1.1s` lands on frame 33, which I'm inferring from the clip's rate. The refused cases are `--start 2.5` (past the clip), `--start 10f --end 5f` (out of order), `--frame 60` (out of range) and `--start 1x` (malformed).

The test writes a script that marks buffer 0 at frame 30. At frame 10 it fills buffer 2, and at frame 40 it copies buffer 2 out. With `--frame 40`, the mark shows only if frame 10 really ran unwritten. With `--frame 1.1s` (frame 33), no mark appears. For each case, the test checks the output frame count, that the mark sits on exactly the expected output frames, and that untouched pixels match the input at the right offset. It also checks that a one-frame PNG pattern writes only `shot0.png`.